The application class declares and implements every menu command: the ticket, navigation and page commands that act on the main window, plus placeholders for preferences, update checks and the customer list. That ties the core to every subsystem's windows. Each subsystem should own its commands instead. Also, a command chosen after the application object is gone must find no handler rather than call into a destroyed object.

App's header declares about twenty _..._Action members, and addMenuHandlers registers all of them through MenuHandlers::addAppHandler with lambdas that capture `this`. The main window's commands are App members even though they only touch MainWindow::instance(). Several others, such as _Preferences_Action, _InternetCheckforUpdates_Action and _FileCustomerList_Action, are stubs that wait for subsystems that do not exist yet. So App has to include the main window's header and grow with every subsystem. Nothing ties a registered lambda to App's lifetime either.

I will trim App down to its own commands: about, mail support, website, help and Untitled. I will move the main window's commands into free functions in its own source, registered by a function that start-up calls through a subsystems header. The unbuilt commands become do-nothing placeholders that are registered first, so a later registration of the same item name replaces them. Keeping one big table inside App would be simpler, but it keeps the coupling I want to remove.

addMenuHandlers will open an owner scope on `this` before it registers anything, then call registerSubsystemCommands inside that scope. That way every handler, the subsystem ones included, is dropped together with App. The header comment has to say this.

Tests should pin down three things. Each item name must still resolve to a handler. A later registration must win over a placeholder. After App is destroyed, lookups must find nothing.